The tool's windows do not behave like ordinary dialogs, and they can end up off the screen. Pressing Escape does nothing in them. A box closes with Escape, so operators expect the same here. Some windows also grow after they open: the change-of-code window widens to 856 pixels to show its emergency help, and the setup window expands its log. On a small notebook screen, or at 1.5× scaling, these windows spill past the screen edge and their controls go out of reach. Escape should close a window, except the windows whose close ends the program, and a window that grows should stay inside the screen's free area.

The shared Formulario template already handles the caption, centring on first show, FormShow when the window becomes visible and FormClose when a close is accepted. It does nothing with keys. It also has no idea of screen bounds after that first centring. So when a form widens where it opened, as the change-of-code window does when the emergency radio button is checked, its frame runs past the right edge of the screen.

I'll put both behaviours in the template so every form gets them. keyPressEvent closes the window on a plain Escape with no modifiers and hands every other key to Base. A virtual fechaComEsc, true by default, lets the two windows whose close ends the program turn this off. Those two still need that override in their own classes. Closing through close() goes through closeEvent, so FormClose still runs.

For the screen I add two helpers. tamanhoNaTela gives the available area minus the frame's extra size, so a grown layout can cap itself; with no screen it returns QWIDGETSIZE_MAX. caberNaTela moves the frame back inside the area, right and bottom first and then left and top. A frame larger than the area therefore keeps its top-left corner visible rather than its bottom-right. Each growing form must call these, so the change-of-code and setup forms need edits. Setup's definirLayout should let the log shrink first. Tests should use fake 1366×768 and 1280×800 screens. They should check that the widened window's frame and the activation card stay within availableGeometry, and that the setup window and its Cancel button stay on screen at 1.5× scaling.